The menu commands are tied to the main window class itself. They reach into its widgets (the headline field, the text area, the Search button) and call its button handlers directly. Menu enablement should follow the same command state the buttons use, and the menu code should depend only on the card window's public card commands and its editor. That lets the main window be reshaped without breaking the menu.

Right now MenuCommands holds a MainWin pointer, and its command table is written against MainWin. It checks focusedField against MainWin::Field, reads Rubrik->text() and Textarea->document() directly, and enables Search by asking SearchButton->isEnabled(). menuOf also takes a MainWin. So the menu copies button state instead of sharing a source with the buttons. I'll switch the header to take a CardWindow, with the enabled predicates taking const CardWindow&. Field checks will go through editor(), and the card items will ask commands().isEnabled(...). The run handlers will call card commands like newCard and requestSearch.

menuOf only needs the menu bar, so I'll widen it to a const QWidget* and forward-declare QWidget rather than pull in the window. The focused-field lookup now goes through widget()->focusWidget(). CardPrinting and DocumentDrops move to CardWindow in the same step, and every caller of menuOf and the constructor needs a look. A test should pin down that the Search item's enabled state tracks the command state. It should also check that the headline and text select items enable only when that field has focus and is non-empty.